Every component a stream reads gets looked up and named by a case-folded key. Today that key always comes from full Unicode case folding, even though component names are almost always plain ASCII. Loading a form therefore pays a cost it does not need. Name matching should get cheaper while still matching exactly the names that case folding matches.

Right now nameKey is an inline helper in the header that returns name.toCaseFolded() for every name. Streaming a form sends each component's name through it, both for the uniqueness check and for FindComponent. Full case folding of every short ASCII identifier does more work than the name needs. I want a fast path. I scan the UTF-16 units once. If any unit is 0x80 or higher, I fall back to toCaseFolded on the whole name, so a non-ASCII name gets exactly the folding it gets today. If the name has no capitals, I return it unchanged, which lets the implicitly shared string skip the copy. Otherwise I copy it and lower the ASCII capitals in place, starting at the first one. Case folding does precisely this to ASCII, so the keys stay identical.

The declaration in the header has to lose its inline body. A test should cover mixed-case ASCII matches and the Kelvin sign folding to "k". It should also check that '_' is not treated as a capital (lowered, it would become 0x7F), that a trailing space still misses, and that "Äbc" does not match "abc".